When a project name is cut short in the list, its tooltip should show the whole name readably. Today a very long name can appear as a single tooltip line that runs off the screen, because plain-text tooltips do not wrap. A name containing markup-like characters can also be rendered as formatting instead of as the literal name.

The name-elision class already sets a cut-off of about `maxCharacters` (48) average characters and produces the elided form with `elided`. Nothing gives the full name in a form fit for a tooltip, so callers probably pass the raw string. Plain-text tooltips are not wrapped, so a long name becomes one line as wide as itself. Qt guesses whether tooltip text is rich text, so a name that happens to look like markup may be rendered as markup rather than shown as written. I am adding a line limit of 60 characters, `toolTipLineLength`, and two functions beside `elided`. `toolTipLines` splits the name into lines no longer than that limit. `toolTip` turns those lines into the final tooltip string, escaping the name so it always reads as literal text and joining the lines with explicit breaks.

I keep the split separate so a test can check the lines directly, without parsing markup. Where possible I break at spaces and hard-cut only when a word is longer than a line. Surrogate pairs must not be split. The edge cases are an empty name, a name of exactly the line length, and a single unbroken run longer than a line. A test should pin down four things: every line stays within `toolTipLineLength`, the lines rejoin to the original name, a short name stays on one line, and a name containing markup characters comes back escaped. The places that currently set a tooltip on elided names still need a look, so they can be switched to `toolTip`.